The header of our private volume control codes defines its own code-building helper and method/access constants. The new control dispatch routine, which also works with the standard codes, cannot include it alongside the platform's definitions without clashes. The private codes must keep their values.

Right now this header carries a local CTL_CODE that packs the device type into bit 16 and up, the access into bit 14, the function into bit 2, and the method into the low bits. It also defines METHOD_BUFFERED as 0, FILE_ANY_ACCESS as 0, FILE_READ_ACCESS as 1 and FILE_WRITE_ACCESS as 2. The new device-control dispatch file includes this header together with the standard-controls header and the kernel platform headers. Those other headers probably need the same names, so a second copy would collide or could drift. I would rather have one platform-level home for these definitions than rename ours or guard them with ifdefs. So I include the platform control-code header and drop the local copies. The private codes stay defined here: device type 0x8000 (kVdiskDeviceType), read and write access, buffered.

I still need to check that the platform header builds codes with the same bit layout and the same constant values. If it does not, IOCTL_VDISK_MOUNT and its siblings would change numbers and break existing callers. A test should pin each private code to its expected numeric value. It should also compile one translation unit that includes this header together with the standard-controls header.